Encoding a page's block for a write-out currently goes through a growing byte vector. Each block is first zero-filled by the vector's resize and then overwritten, and the pager's staging storage must be managed through vector capacity so that pointers into it stay valid. On write-outs of thousands of pages this is wasted work and awkward bookkeeping. The pager should be able to have a block encoded straight into fixed storage it already owns, with no resize or zero-fill.

Today `EncodeBlockAt` always takes a vector and a base offset. It computes the head size, builds the body, rounds the stored size up to a unit, and fails with `kCheckPageTooLarge` above `kMaxPageBytes`. Only then does it resize the vector to end at the block and write the image: zeroed head, body, and `kPadByte` padding. `AppendBlock` is the pager's entry point for packing blocks side by side into `run_blocks_` and `sized_blocks_`. The pager reserves those vectors once and relies on capacity never changing so that run pieces can point into them. The resize value-initializes bytes that are overwritten at once. It also ties the "no reallocation" guarantee to reserve arithmetic.

I'll give `EncodeBlockAt` an optional raw destination. When it is set, the image is written there and the vector is left alone. When it is null, the vector path behaves as now, so `EncodeBlock` is unchanged. `AppendBlock` gives way to `EncodeBlockInto(node, uint8_t*)`, which requires room for `kMaxPageBytes`. The size check runs before any write, so that room always suffices. The returned size class tells the caller how many units were used. In the pager, `run_blocks_` and `sized_blocks_` become fixed `new uint8_t[]` arrays with their own used counters. `sized_used_` advances by class times `kUnit`. The run buffer gets `kRunBytes` plus one maximum block, and it is flushed once `run_used_` passes `kRunBytes`. The copy of an existing `Image` has to check the size before the memcpy rather than after. A test should check that bytes from `EncodeBlockInto` match `EncodeBlock`, including padding, and that a long write-out across run flushes still produces the same file.